The monitor tests cover a slow station, but not a link that is slower than a monitor tick or a reply that arrives in two pieces far apart. We need to pin down how the monitor behaves then. It should send one request at a time at the station's pace. Each value column should show its own reply. A DO toggle should act on the coil's reported state and still reach the station. No request should sit queued behind others. A reply that arrives after its request was given up (5 s) must never be shown as the answer to a later request.

The existing test for a slow station checks that the monitor sends one request at a time and that every column gets its own reply. It ends by clearing faults and waiting until `ModbusReplyOwed(WskTCP502())` is false. It does not cover three other kinds of slowness: a reply that is late, a station that takes a long time per request, and a reply that is cut in two. It also does not cover a reply that arrives after the give-up time. That last case worries me most, because the screen would quietly show a stale value in the wrong cell.

I want one test that loops over these three faults with the same checks. The cases are a 700 ms Delay on every request, a 700 ms ServiceTime on every request, and a Split on the AI read (`FcReadInputRegisters`) with the rest of the reply 650 ms later. Before each case I reset the state so nothing carries over from the previous one:
- `PollStep` goes back to 0.
- The AI cell is blanked.
- Coil 32 is set back on, since the previous case's toggle switched it off.
- Faults and the log are cleared.

The monitor then runs for a while: 7 s for Delay and ServiceTime, 3 s for Split. After that the DI, DO and AI rows must show ON, ON and 20.000. A double-click on the DO row must switch coil 32 off, which shows the toggle follows the reported state and gets through behind whatever request is in flight. Last, the monitor is stopped from its menu.

The queueing check should not depend on how many requests were sent, because that depends on timing. Instead I walk the simulator log for the Modbus channel. Each received request goes into a FIFO, and each sent reply takes the oldest one off it. The longest time any request waited must stay under the fault delay plus 1000 ms. If the monitor pipelined requests, the later ones would wait behind earlier ones and exceed that bound. After each case the faults are cleared and no reply may still be owed. At the end, no dialog may have appeared.

For the late reply I use a second test. The AI read is delayed by 5600 ms, which is past the 5 s give-up. That delayed reply carries 20 mA. Once the first three requests (DI, DO, AI) have reached the station, I change the register to 12 mA, so every later reply carries 12.000. Checking only the final value would miss a wrong value that flashes briefly. So a timer samples the AI cell every 5 ms into a `std::set`, and the test requires that 20.000 was never seen. It also waits up to 20 s for 12.000 to appear. For the set I need to include `<set>`.

These tests depend on the reply-matching side getting its boundary right. Right now `RequestGate::Take` treats a reply as given up when `now - SentAtMs >= GiveUpMs`. The sender's wait starts slightly after the send, so a reply that lands in the wait's last millisecond would wrongly be dropped. That check should become a strict `>`, and the comment on `SendRequestAndWait` should be aligned with it.

The neighbouring tests in other files probably need a look too:
- The single-writes test, where a coil write clicked during an unanswered download command now goes out only after that command is given up. It should therefore wait for the coil rather than expect it at once.
- A connection test for an unsolicited reply that must not store anything.